Advance_Frames_Within_Budget reads the processor clock several times for each frame part. Each read costs time, and the reads drift apart, so the budget and step measurements disagree slightly. The loop should take one consistent clock reading per part, so that timing is cheaper and coherent.

Right now every pass of the loop that does not finish a frame calls Processor_Seconds four times. One call works out the budget left, one marks `before`, one measures the part for `step_seconds`, and one checks whether `Frame_Budget` is used up. The interval between `left` and `before` is never counted in the step estimate. The last two reads after Advance_Frame_Part can also differ, so the step measurement and the break check may see different times. I want a single `now`, read once after each part. The end of one part then serves as the start of the next, and `before` becomes the previous `now`. This costs fewer clock calls, and the loop time falls fully inside the step measurements.

The read must come after the `result < 0` early return, because that path needs no time. On the first pass `now` equals `start`, so the fit uses the whole budget, the same as before. Clamping of `fit` to at least 1 and at most 1e15 stays as it is. A test should pin down several things. The frame count returned stays the same. The loop stops once elapsed time reaches `Frame_Budget`. `step_seconds` is updated only when a part finishes without completing a frame.